The text encoding layer still reports failure through a bool plus an error-string out-parameter, unlike the newer code, which passes results and errors as one value. Decoding and encoding should return the decoded text or encoded bytes, or the error, in a single result. The refusal messages and the byte offsets they name must stay exactly as they are. Separately, code that already holds UTF-16 code units needs a public way to turn them into UTF-8. Lone surrogates should become U+FFFD rather than fail, because that text is not a file we are checking.

Today DecodeText takes a DecodedText pointer and an error string. It clears the output, then hands off to DecodeSingleByte or DecodeUtf16, which write into out->utf8 and call a small Fail helper that stores the message and returns false. EncodeText works the same way: it clears *bytes first and can leave a half-written buffer behind on failure. The header already warns that `out` only means something on success. A caller has to declare two things and check a bool to get one answer. I want DecodeText to return Result<DecodedText> and EncodeText to return Result<std::string>, built on Status::Error, with the header pulling in musicxml/status.h. Then a failure carries no stale output at all.

The internal helpers follow the same pattern. CheckUtf8 becomes a Status. DecodeSingleByte and DecodeUtf16 return Result<std::string> and build a local string. Fail goes away. In DecodeText each branch has to pair the decoded string with the TextFormat it worked out. Writing that status check three times is noise, so a small Decoded function can take a Result<std::string> and a format, pass an error through, or wrap the value into a DecodedText.

The new UTF-16 to UTF-8 function must not grow its own copy of the surrogate rules. Surrogate pairing currently lives inside DecodeUtf16 and walks raw bytes in steps of two. I'll pull it out into a reader over a u16string_view that returns one code point and advances the position. It returns nothing for a low surrogate with no high one before it, or a high surrogate not followed by a low one. DecodeUtf16 first turns the bytes into a u16string and then loops over that reader. This costs one extra copy of the units, which I accept so that the strict decoder and the lenient converter share one definition. The public converter just uses value_or(0xFFFD) on each step.

The edge cases are about keeping the strict path exactly the same. The old high-surrogate test looked for a low unit only when pos + 3 < bytes.size(). In units that is "the next unit exists", so a high surrogate in the last unit still fails. The reader gives back nothing without saying which half was missing. So DecodeUtf16 keeps the starting index and checks units[at] against 0xDC00–0xDFFF to pick the right message, "low surrogate without a high one" or "high surrogate without a low one". It reports 2 * at, the same byte offset as before. Odd length still fails before any units are built. On the lenient side, after a bad high surrogate the reader has consumed only that one unit, so whatever follows is read on its own.

Every caller of DecodeText and EncodeText has to move to the new signatures. I'll need to check each of them across the project, including the writer and the command-line paths, and the tests too. The tests can compare status().message() directly and unwrap successes with the ValueOf helper from reader_support.h.

The tests should show that each encoding still round-trips byte-identical, with format and mark kept. Every invalid input must still give its exact old message and offset, including both surrogate cases. The charset refusals on encode must keep their offsets. The new converter needs a test with a BMP character and a supplementary-plane one, such as U+1D11E through a surrogate pair, plus unpaired halves coming out as U+FFFD.